Once the service politeness gives up on a service, either because the service refused us with a 403 or because it kept failing while a Retry-After was still pending, the next request should be told straight away that the service is closed. It should not first sit out a wait of up to minutes that no longer leads anywhere.

TServicePoliteness probably still waits out whatever it has scheduled before its next Ask, and only then notices that it is closed and throws TNotAsked. That scheduled wait can be the spacing between requests or a Retry-After the service sent before it closed, for example a 503 asking for 600 seconds. Either way the caller is held for nothing. The fix I want is for Ask to check whether the service is closed before it waits. I prefer that over clearing the pending wait at the moment the service closes, because the order then holds for every reason the service closes, and no bookkeeping about the wait has to be kept in step.

The test should cover both ways of closing. One case is a 403 with giveUpAfter at 0, which closes at once. The other is a 503 with Retry-After 600 with giveUpAfter at 1. In both, the first Ask throws TException. With TManualClock, the test then checks three things about the second Ask: it throws TNotAsked, it never runs its callback, and the clock stays at 0. A clock still at 0 shows that neither the one-second spacing nor the Retry-After was waited out.